When the shell refuses to add our tray icon because it is busy, and no TaskbarCreated message follows, the icon stays missing for the rest of the session. It should come back on its own, and once it is showing, no further calls should go to the shell. Separately, when the icon's menu is cancelled with Escape, keyboard focus should go back to the notification area.

Today a refused add leaves added_ false, and only Restore clears that, which runs after TaskbarCreated. If the shell was merely busy, that message never arrives and the icon never returns. I want a cheap check on a periodic tick. It returns at once when added_ is true. Otherwise it calls Restore, which already holds the icon and tooltip and already tries again. Using Restore avoids a second add path, and the early return keeps a shown icon from costing a shell call on every tick. The focus part is small: after a keyboard-cancelled menu, send NIM_SETFOCUS using the delete record (just the id and window). Skip it when the icon is not added. The popup code calls it only on Escape, not when the user clicks elsewhere.

The test should refuse three calls: the first add, then the add and modify of the first tick. That tick reports false. The next tick reports true, and its call is NIM_ADD carrying the current icon. A third tick must leave the call count unchanged. ReturnFocus should then send exactly one NIM_SETFOCUS with uID 100 and our window.